The graph forget tests run only on the embedded and Vesk backends. PostgreSQL is left out because the test machine has no Apache AGE. Now that the test set-up can build AGE, the graph forget path should also run on PostgreSQL. When AGE is missing, the tests should skip with a clear message saying how to get it, unless the set-up was asked to build it, in which case they should fail. The check that a forgotten value leaves no trace must also search the graph's tables, not just the public ones.

ForgetGraphOn is instantiated only for Embedded and Vesk, and a comment gives the reason: PostgreSQL's graph needs AGE, which the machine lacks. The pgtest helpers now offer age_installed() and PGTEST_REQUIRE_AGE(). So I can instantiate over testing_backends::kAll and, in SetUp, call the macro only when the parameter is Postgres, then defer to ForgetIngestedOn::SetUp. I prefer this to a second, AGE-only suite. The macro already covers both policies: skip with kAgeHow when AGE is absent, but FAIL when QUORVEL_AGE_SOURCE is set, since then AGE was supposed to be built.

The residue counter inherited from ForgetIngestedOn lists only base tables in schema public and searches each row's text for the needle or its hex form. With AGE in play, forgotten data could survive in quorvel_graph, where each label is a table. So the query should list both schemas, quoting each name with format('%I.%I'). Labels inherit from the _ag_label_vertex and _ag_label_edge base tables, so I count FROM ONLY to avoid counting a child's rows twice through its parent.

A row's text form doubles the quotes inside fields, and JSONB and AGE agtype values print a space after each key's colon. A needle containing a quote or a key-colon pattern would therefore miss real leftovers. Before the plain-needle strpos, I collapse "" to " and ": to ":. The hex check stays on the raw text. This is a heuristic: a value with that spacing in its own content would also be normalised, which I accept for a leak check. The test to pin down is that after forgetting, the count across public and graph tables is zero on every backend, including PostgreSQL when AGE is present.